Dates in printouts and on screen come out in the locale's short format, with two-digit years, such as "01/03/19" and "Data: 12/12/26". That is ambiguous, and it differs from place to place in the program. Every date the program shows, prints or writes into notes should use one consistent format with a four-digit year, such as "01/03/2019", whatever the machine's locale.

Today each place formats dates on its own. The efectivos report has a local dataCurta built on QLocale().toString with ShortFormat. PaginaListagem's linhaData does the same inline. DataComVisto sets its QDateEdit display format from sys::shortDateFormat, and the Principal tests use QLocale::system() with that format. The results depend on the locale and can differ between the default locale and the system one. The short format gives two-digit years, so the golden expectations hold "01/03/19", "02/04/19" and "Data: 12/12/26". I plan one shared helper in core, DateText, with shortDate for text and format for edit widgets. Each caller then drops its own QLocale use, and the screen, the printouts and the generated notes all agree.

The report's old dataCurta returned an empty string for an invalid date. Start and opening dates can be missing, so shortDate must keep that behaviour or the labels would show junk. The report test here should expect four-digit years for the exploração dates and the "Data:" header. The grid tests need "17/05/2024" in place of the two-digit form. Tests that compare against the helper itself, such as Reidentificação and Principal, should call it too rather than keep their own copies.